Texts with placeholders are filled wrongly in two ways. If an inserted text carries a placeholder that the outer text has already filled, that placeholder is left as written. For example, "%1% and %#131%" with 131 = "see %1%" gives "X and see %1%" instead of "X and see X". Also, a language file whose texts nest by doubling, where each text inserts the next one twice, makes the text grow without bound and can hang the program. I want every inserted text filled completely, a text that inserts itself left as written, and every result capped at a fixed length.

Right now GetText scans the text for %name% pairs and keeps a std::set of names it has already filled. The first time it meets a name, it replaces every occurrence in the whole text with the value through platform::ReplaceAll, or removes them with RemovePlaceholder when there is no value. It then rescans from the opening position. Any later %name% with a name already in the set is skipped and stays as written. That rule is what ends the rescan when a value holds its own placeholder, but it is too broad.

The first fault comes straight from that rule. When %#131% is inserted after %1% has been filled, the %1% it brings along is treated as "filled before" and stays as written. The second fault is growth. Each name is filled once, but ReplaceAll puts the whole value at every occurrence. A chain of texts where each one inserts the next twice therefore doubles at every level, and nothing limits the size.

I want to expand each inserted text on its own, before it goes in, by calling the same routine recursively. That routine would be an Expand that takes the text, the values, and a stack of names currently being expanded. A name stays as written only when it is on that stack, meaning it would expand inside its own expansion. Any other placeholder gets filled wherever it appears, even if the same name was filled elsewhere. Within one call I keep a map from each name to its already-expanded text, so a name used twice at one level is expanded once. That keeps the doubling chain linear in work. I replace each occurrence where the scan meets it rather than using ReplaceAll, and move the position past the inserted text so the scan never rescans what is already expanded. A name with no value is still removed everywhere through RemovePlaceholder, and the position steps back to min(open, size). An empty name from %% still erases one percent sign.

For the cap I pick a bound of 8192 characters. It should count code points, not bytes, so the cut never splits a multi-byte character. A cut step walks the text with platform::ForEachCodePoint and cuts at the byte where character 8193 starts. To keep the scan itself cheap, the loop stops once the position reaches four times the bound in bytes. A character has at most four bytes, so by then at least 8192 characters lie before it, and what follows would be cut anyway. Every nested result is capped as well, so no inserted text is ever larger than the bound. The "#13#" to line-break conversion still runs after expansion, as it does today.

The includes change to match: std::map and std::vector replace std::set, and <algorithm> covers std::find and std::min. The existing test for values that hold their own placeholder, such as GetText(30, {"%1%"}) giving "[%1%]", should keep passing, and I still need to run it to confirm.

The tests should pin two things. One is a placeholder inside an inserted text that was filled earlier, including the same nested text reached along two paths. The other is a forty-level doubling chain with a multi-byte character. It should run under a watchdog and check that the result is exactly 8192 code points and starts with that character.